Several rename-run behaviours need fixing. When a row's new name equals the current name of a file further down the list, that rename fails with an error today, even though that file is about to move away. It should wait for that file to move and then succeed, with no report. Removing a row during a run does not stop its file from being renamed; a row the run has not reached yet should be left alone. Names must also reach the system exactly as written, without being normalised along the way.

Right now the run works through the rows in order and calls MoveFileW with plain paths. In the chain case, rows a and a_ with the pattern [NAME]_ ask for a to become a_ and a_ to become a__. The first move hits a_ while it still exists, so it fails. The run then reports "a: " followed by the system's error text, and only the second move succeeds. The current test locks that in: it expects a to stay, a__ to appear, and exactly one message. That is a needless failure, because the file sitting on the target is itself leaving within the same run.

The fix I want is for a move whose target is a later row's current name to wait until that row has been renamed. The run still goes in row order otherwise. Spotting "a later row's current name" means comparing paths the way the file system does, which is case-insensitive. I plan to use ordinal upper-case folding from the system table, the one behind RtlUpcaseUnicodeChar, rather than a locale-aware compare. A locale compare or an ASCII-only fold could disagree with NTFS for non-ASCII letters. It would then either miss a real clash, which gives a failure like today's, or see a clash that isn't there and wait for nothing.

Edge cases for the deferral: a target that matches an existing file which is not in the run keeps failing and is reported as before; the existing-target test already pins that. A cycle, say a to b and b to a, cannot be settled by waiting. It should probably fall back to failing one of the moves and reporting it rather than hanging, and that needs a careful look in the run code. Progress has to stay tied to finished rows, so the positions 33, 66, 100, 0 in the row-order test still hold.

Passing the paths with the \\?\ prefix makes the system take each name literally. Without it, trailing dots or spaces are stripped and some names are read as device names, so the file that gets renamed may not be the one the user sees. That changes what the fake move recorder sees. Every expected pair in the row-order test and the targets in the during-run test need wrapping, so I'll add a small Extended helper in the test file. It keeps the expectations readable, and CurrentNames still compares against the plain paths.

Removal during a run also changes meaning. Today the run copies its work up front, so Remove only drops the row, and f4 is still renamed to r4. Now, removing a row the run has not reached drops that file from the run. The run takes the remaining rows in order, moves stay in row order for the rest, and Add, Preview and the token buttons still leave the run alone. Start still does not start a second run. I'll rewrite the comment above that test to say exactly this.

The tests should pin down these points. The chain test gets a new name, ChainOntoALaterFilesCurrentNameSucceeds. It uses files with distinct contents via FileWithText and expects the current names a_ and a__, no a.txt, and no messages at all. The during-run test should expect three moves to r1 to r3 in extended form, f4.txt still present and r4.txt absent. The final row list, with the late row on top, and the pattern left as other[DATE] stay as they are.